Sorting a dataset by a Persian text column is only tested on a numeric code column with short, varied titles. Such a test cannot catch mistakes when titles share long beginnings and differ only further along. I want the test to sort by the title column itself, using titles like that. It should confirm that every row comes back and that neighbours are in Persian order.

The existing test fills the store through addProjects with 500 texts and sorts by "cod_tarh". So the text-sorting path for a title column is not really exercised. Sorting on text now goes through keys of sixteen weights at a time, with runs of rows that have equal keys broken by the next sixteen. That means rows which agree over their first sixteen weights matter. I insert rows directly into "list_tarh" with only "onvan_tarh" set. The first 300 are plain texts. The other 300 each get one of three long shared Persian prefixes, such as "احداث ساختمان اداری شهرستان" versus "احداث ساختمان اداری شهرک". That forces the later weights to decide the order.

The test then sorts on "onvan_tarh". It checks that the sorted column keeps the same size as the input, so no row is lost in the merge of keyed rows and the others. It also checks that every adjacent pair satisfies compareText ≤ 0. Two of the prefixes share a long stem, which probably also tests keys that end partway through a word.